The near-page box (one inch beyond the page in either orientation, -1 to 11 inches) is defined more than once. This file keeps its own private pair of bounds, and another drawing file writes the same numbers inline. The two can drift apart, and then clipping and the short-road check would disagree. The box should be defined once and shared by every user.

Right now this file defines kNearMin and kNearMax in an anonymous namespace. NearPage uses them to test a point, and ClipPiece uses them to clip a segment with ClipSegmentToBox. In the segment-run code, NearPageRange passes literal -1 and 11 to ClipParameters, and NearPageIsShortRoad loops over the corners {-1.0, 11.0}. LineToNear only holds if the same box is used everywhere: a point kept by the clipper must be one whose short-road status NearPageIsShortRoad has already settled. So I'm moving the bounds into the shared drawing header as kNearPageMin and kNearPageMax, with the comment explaining why an inch of margin is enough. The local constants go, and both files use the shared names. A single header constant is better than keeping the file-local pair and copying it, because copies are exactly what can drift.

No behaviour should change, since the values stay -1.0 and 11.0. The inclusive comparisons in NearPage stay the same. I'm also tidying the duplicated end-state assignments in SegmentRun into SetEnd. Tests should pin down that points exactly on -1 and 11 still count as near, and that clipped ends land on the box edges.